When the full program is running, "&Vorgaben ..." in the Kernprogramm menu opens a generator options dialog that the editor made for itself, not the one the program made at startup. It should open the program's dialog. An editor running on its own should still get a working dialog.

Right now the TEditormenues constructor always creates its own generator::TKPOptionenDialog. OptionenKernprogrammerzeugung then edits the defaults through that dialog. TProgramm also holds a KPOptionenDialog it created at startup, so the running program has two of these dialogs, and the command uses the editor's copy. That is probably not the one the rest of the program wires up. I'll stop creating the dialog in the constructor and give the member a default of nullptr. TProgramm::MenueAnbinden will then hand its own dialog to the editor's Befehle before it connects the menu actions.

For an editor with no program, the dialog gets created lazily on the first call to OptionenKernprogrammerzeugung. I don't make the member non-owning-only, because a standalone editor still needs a dialog. A test should trigger AktVorgaben under TProgramm and check that the modal dialog shown is exactly p.KPOptionenDialog. The same test can cover the frame dialog, RahmenDialog, which TProgramm now registers through BoxDiagSetzen. It should check that the same RahmenDialog is shown each time Eigenschaften is called.